Keying a line table splits the text across every available thread, however short the text is. For small texts the cost of starting and joining threads outweighs the work, so keying gets slower than it should be. Short texts should be keyed with little or no fan-out.

Right now HashKeys sets Parts to Parallel::ThreadCount() no matter how long the text is. A text of a few hundred code units still gets cut into one slice per thread, and each slice carries the dispatch and merge overhead. I want each part to cover a minimum amount of text, a grain of 2^14 code units. Parallel::PartCount(Text.size(), grain) gives the count, and I cap it at ThreadCount. A text of a few grains then uses only a few parts. A tiny text probably gets a single part and is keyed in place. I still need to check that PartCount never returns zero for an empty text, because the Bounds loop expects at least one part.

Dropping the thread_local buffers in the fold code fits this. When fewer threads run, reusing buffers per thread gains less, and plain locals are simpler. Span is needed only for joining units, which few lines have. A test should pin down that the keys for a small text and a large one are identical whatever the part count.